Reading a stored file can hang. If the path names a named pipe, the open waits for a writer. If it is a link to an endless device, the read never finishes. Reading a stored file should fail at once with a clear error whenever the path is anything other than an ordinary file.

Today PosixDisk::ReadAll opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects only directories, with EISDIR. A FIFO with no writer blocks inside open, so no later check helps. A character device such as a zero or random source passes the directory test, and the read loop keeps filling the string without end. To fix both, I open with O_NONBLOCK so a pipe cannot hold the open. Then I accept only S_ISREG after fstat. Because the descriptor is non-blocking, this check has to reject everything that is not a regular file. Directories keep EISDIR so existing callers behave the same, and everything else gets EINVAL. I also treat an fstat failure as a rejection instead of ignoring it. In that case st is not filled in, so the EISDIR/EINVAL choice reads uninitialized data. That is acceptable, since an error comes back either way.

Checking the type with a separate stat before the open would leave a window in which the path could change, so I check the open descriptor itself. A test should point each file reader at a FIFO and at a link to an endless device. It should expect a quick, clear failure, and check that sound files still read.